Opening a document invisibly, with the "visible" flag of Documents.Open set to false, fails today. The constructor insists on a selection and transfer supplier from the current controller, and an invisible document has no controller, so the open throws. I want invisible documents to open and work for the operations that need no view, above all ExportAsFixedFormat to PDF. That export should write the file whole at its path, replacing any old file, report progress that only moves forward, and leave no stray files behind. Operations that really need a window should fail with a clear error that names the document.

Right now the OfficeDocument constructor takes mModel->getCurrentController() and sets mSelectionSupplier and mTransferSupplier with UNO_QUERY_THROW. It then calls controller->suspend(true) without checking anything. A document loaded hidden has no view, so the controller reference is empty. The query throws, or the suspend would dereference null, and the open inside guarded fails. That is the whole cause. Nothing else in the constructor needs a view: the text, the cursor and the replaceable all come from the model.

My fix is to query the controller with plain UNO_QUERY and leave the suppliers empty when it is missing. mSuspended becomes controller.is() && controller->suspend(true), so a document without a controller never counts as suspended. I won't fake a view at open time. I only want to create one when something actually needs it, so that headless bulk work stays cheap. For the operations that need a view, I'll add a private requireView() next to requireOpen(). It throws a word Error naming mPath and saying the document was opened invisible, without a window to select in. select() calls it, so every find or replace path that selects fails with a clear message instead of a null call. FitTextToLines calls it as well, because the office's font metrics come from the window.

The PDF export is different. It needs layout, and layout needs a controller. After separateArt and before resumeView, if the model still has no current controller, I'll ask mApp.attachHiddenWindow(mModel) for one. I'll wrap that in reportingCall with options.progress, so the caller keeps seeing progress while the window is built. attachHiddenWindow itself still needs a look, as does whether resumeView and unlockControllers behave well on a controller that was never suspended.

The test should open a saved document with visible false and export it into a folder that doesn't exist, expecting a word::Error. It should then export over an existing "old" file and check that the result starts with "%PDF-". The reported progress should be non-empty, sorted, at least -1 and at most 100. Among the files whose names contain "pdf", the folder should hold only contract.pdf, with no hidden temporaries left over. Finally it closes without saving.